The same lookup searches (establishments of the directorate, vaccinators and supervisors by name, districts) are written out separately in several screens, each with its own copy of the query, column widths and headers. The copies already differ in small ways, and any fix has to be repeated by hand. Each of these searches should be defined once in the shared core and behave the same on every screen that opens it.

Today frmPersonal::Establec and frmcampañaKELTO_D1::BuscaEstablecimiento each build the T_Establec / T_TipoEst / T_Ubigeo join by hand. The joins are the same but written differently, with the ON conditions in a different order and columns qualified in one and not the other. Both return code, type, name, district and the concatenated ubigeo code. The campaign screen also builds its own caption, "ESTABLECIMIENTOS DE LA DIRECCION DE SALUD " followed by the DISA name from DevuelveValor. The person search exists twice. The campaign module's BuscaPersona uses widths 1500/5000 with "D.N.I." / "APELLIDOS Y NOMBRES". frmPersonal calls AbreBusqueda directly with 2000/6000 and "Nº Documento" / "Apellidos y Nombres". BuscaDistrito lives only in the campaign module, but districts are not a campaign concern. I'll move all of these into a core namespace beside AbreBusqueda and NombrePorDni. The directorate is passed as a qint64, so only a number enters the statement, as before.

I'd rather keep the catalog headers than pick one person layout and force it on every screen, so an enum selects registration or catalog columns. Registration is the default, so the campaign callers don't change. The campaign header loses BuscaPersona and BuscaDistrito, and its callers switch over. I should grep for any other direct callers. The establishment search with network and micro-network probably matches a copy in another screen that also needs moving. Tests should pin the gResultado column order, the widths and headers for each person variant, the exclusion of the '000000' district together with the "frmbuscarF" form, and the exact caption text.